Three audio test files each define their own fake PCM-only output backend: a device that records the bytes it plays, reports which format it was opened with, and, in one case, counts opens and live sinks. The copies differ only in small ways and are drifting apart. Any change to the device backend interface has to be made in every copy, and new tests tend to add yet another. The mapper tests should use one shared, thread-safe capture output, and their assertions about device name, opened format and rendered samples should continue to hold.

In the mapper test file, `RecordingBackend` is a `DeviceBackend` that reports one output device and no inputs, and makes output device 0 the default. It describes itself as "Recording sink" and accepts only plain PCM in `Query`. `OpenOutput` stores the format in the public `opened_format` field and hands out a `Sink` that appends rendered bytes under a mutex. `Samples()` turns those bytes into little-endian `int16_t` values. The play tests have a near-identical `CaptureBackend` that also clears its bytes on each open and locks around the format. The wave pre-screen tests have a `MonitorBackend` that counts opens and live sinks. These are three copies of the same idea.

I'm moving the mapper test onto a shared `test_support::CaptureOutput` declared in `tests/audio/capture_output.h`. The other two test files switch to the same class. I'm not keeping a per-file subclass of a common base, because the differences are small enough for one class to cover. Those differences are whether opening clears the earlier bytes, which the play tests probably select by passing `true` to the constructor, and the open and live counters, which cost nothing to keep everywhere. For the mapper test, the shared class needs `Samples()` with the same decoding, an `Opened()` accessor in place of the raw `opened_format` field, and the same PCM-only `Query`, one output and default output 0. I still need to check the header to confirm it provides all of these.

The device name changes from "Recording sink" to the shared description, "Capture output". Both `EXPECT_STREQ` checks in `RegisteredDevicesComeFirstAndGiveTheDefault` have to follow: the caps for device 0 and the caps for `WAVE_MAPPER`. This test also asserts that the virtual silent output is numbered 1 after the registered one. It also asserts that, with no input device of our own, a `WAVE_MAPPER` input format query still succeeds. Both depend on the shared class reporting exactly one output and no inputs, so its `Count` and `DefaultDevice` must match the old ones.

There are a few edge cases to watch. The mapper test builds the backend with the default constructor, so the default must keep bytes accumulated across opens as the old `RecordingBackend` did. Otherwise a test that reopens could lose samples. In the current tests that matters little, because each plays one buffer. The old mapper backend wrote `opened_format` without taking the lock while the sink's render thread could be running. Reading the format through a locked `Opened()` removes that unsynchronized access. `Samples()` should drop a trailing odd byte, as the division by two already did, and not read past the end.

Beyond the test files, the new header and its implementation need to be added to the test build target. The now-unused includes in the mapper test, such as `<mutex>` and any others only the removed class needed, should be checked and trimmed. I'm not touching any of the production code under test.

The existing assertions are what matters here. The mu-law test should still see the device opened as `Pcm16Format(8000, 1)` and receive exactly the samples 0, 32124, -32124, 0. That shows the mapper converted to PCM before reaching a PCM-only device, and that the shared class rejects compressed formats in `Query`. The caps tests fix the shared device name. The pre-screen tests fix `Opens()` at 1 after a double open and a failed bad-format open. The play tests cover the clear-on-open mode. Together they confirm that the shared class behaves like each copy it replaces.